Every tracking frame sends every control value to the MIDI output, even when the hand is still and nothing has changed. This floods the receiving synth or DAW with redundant control changes. Users want an option in a new Play menu, "Send Changes Only". When it is on, a control value goes out only if it differs from the last one sent on that port. It must never leave a receiver without a value it needs. That means after a port is closed or reopened, after a mode switch, and after a preset load, the full state has to go out again. Users would also like a way to see how much MIDI traffic is being sent.

Right now MidiPort::Send takes the mutex, checks backend->IsOpen(), and forwards the message. It keeps no record of what was sent. Close, Reopen and ResetAndClose only act on the backend. So there is nowhere to compare a new control value against the previous one, and no count of outgoing messages. Both are needed: one to suppress repeats, the other to report traffic.

I'll move the actual send into a SendLocked helper that expects the mutex to be held already. Only after the backend accepts a message does it record it in a sent-values tracker, bump an atomic message counter, and store a steady_clock tick count. Send then becomes a thin locked wrapper. The new SendControlValue builds the ControlChange first, then does the "same as last sent?" check and the send under one lock. The obvious alternative is to call a lookup and then the public Send separately. That leaves a gap where a Reopen or a forget could slip in, and the new receiver would never get the value. So the check and send stay together. The check only counts while the backend is open, and only for a value that was actually sent.

Forgetting is the edge case that matters. Close, Reopen and ResetAndClose all have to clear the tracker, because whatever listens next has heard nothing. ResetAndClose returns early when the port is already closed, so it only forgets on the path that actually closes. A public ForgetSentValues lets the session clear the tracker on a mode switch or preset load, so the new setup goes out whole. The tracking loop has to push the play state's sendChangesOnly into the port each frame. The menu needs a Play entry. Traffic() reads the atomics without the lock, since a slightly stale count is fine for display. A null-safe free SendControlValue mirrors the existing SendControlChange.

Tests should pin down several things. With the option on, an unchanged value is not re-sent, but a changed one is. With it off, every value goes out. A reopen, close or forget causes the next identical value to be sent again. The messagesSent count rises only on successful sends. Values that are not valid return notSent.